The timed-capture commands, their one-second timer, and the Tools-menu handlers are part of the main window class. That makes the window bigger and ties the tools to it. These should live in their own unit that the window owns. The tests that stop the timer and drive it by hand must keep working.

Right now TMainForm::WireToolHandlers lazily creates TimingCapture_Timer as a main-window member. It sets the timer to 1000 ms and connects its timeout to TimingCapture_TimerTimer. Tests reach the timer directly as MainForm->TimingCapture_Timer, stop it so the test itself is the clock, and then call TimingCapture_TimerTimer by hand. I am moving this code into a ToolsController QObject. It takes a seams reference for whatever it still needs from the window, and its constructor builds the timer. Having the controller own the timer outright is cleaner than the lazy null-check in the window. It also means the timer no longer exists as a member of MainForm.

So every test that does MainForm->TimingCapture_Timer->stop() or checks isActive() has to go through MainForm->Tools() instead. Where a test file has no include for the controller header, it needs one. In this file the start-timed-stills helper and the test where timed clips keep their folder while pictures-to-video runs both stop the timer this way. Both need the new path. MainForm->TimingCaptureCom and TimingCapture_TimerTimer still appear to be called on MainForm, probably as forwarders, which I should check. The tests should still show that stopping the timer leaves the ticks under manual control, and that a finished or unplugged schedule leaves the timer inactive.